When the sort command or `quorvik split` cuts an aggregated production file into chunks, the chunks are written straight into the folder under names like "Quorvik_4711_Stm_1-4000_Complete.hpr". If two machines deliver for the same contract, their chunk names collide, and one machine's stems can overwrite or hide the other's. The source file is then deleted as though it were done. Cleanup of superseded chunks can also remove a chunk whose stems no later chunk holds. No stems should ever be lost this way. A file whose chunks cannot be put in place should stay in the folder and be reported.

Today `cutFolder` calls `cutBatch` with sort naming, and the chunks go directly into the target folder. The folder's own comment and the header say an existing chunk of the same name is kept and listed. So when a name is already taken, the result still lists that name as a chunk. `cutFolder` then removes the source file, because there are no errors and the chunk list is not empty. The split command does the same through `cutBatch`. The names carry only the contract number and the stem range, so two machines' series of one contract produce the same names. The second machine's file is deleted while its stems sit in no chunk at all. `removeSupersededChunks` has a similar gap. It removes whatever `supersededChunks` picks by name alone, and it lists symlinks too, because it asks `is_regular_file`, which follows the link.

My plan is to cut into a hidden work folder inside the target (".quorvik-cut") and only then decide where each chunk goes. For each target name there are four cases. If the name is free, I rename the chunk in. If a regular file with identical bytes is there, I drop the chunk and keep the file. If the existing file's stems, as machine key and stem key pairs, are all contained in the chunk, it is an earlier version and the rename replaces it. Otherwise the name is taken. If any name is taken, I retry the whole set with the machine key inserted before "_Stm_". If that fails too, nothing is placed and an error names the taken file. The decision is all or nothing over the set, so one series never ends up split across two naming schemes. Writing into the same folder keeps the rename on one filesystem, so it stays a plain rename and not a copy.

This needs the stem-key helpers that currently live privately in the monitored-folder code: `stemKeysOf`, `holdsEveryStemOf` and the byte comparison. I will move the byte comparison into the atomic-file utilities as `sameFileBytes`, and expose `holdsEveryStemOf` from the chunks header. Then the monitored folder's placement and its superseded-chunk filter can share them, and that file drops its copies. `CutResult` gains a `machine` field that `cutBatch` fills from `d.machineKey`, so the caller can build the machine-keyed names. `cutFolder` gains an optional `unfinished` list for files left behind by errors. The split command switches to `cutIntoFolder`.

Some edge cases need care. An existing file at a target name that cannot be read counts as holding nothing, so a broken leftover is replaced. A chunk that cannot be read never counts as covering anything. A target that is a directory or a symlink is always taken. If a rename fails partway, I clear the chunk list so the caller keeps the source file. A few chunks may already have moved by then, but the source stays. The work folder is removed on every path. A source with zero stems is still not deleted, because the new condition requires stems and placed chunks.

In `removeSupersededChunks` I skip symlinks. I remove a superseded chunk only when the union of stems from the other chunks with its prefix covers all of its stems. A complete chunk with a different prefix that the name contains also counts towards that cover.

Tests should pin down several things. Two machines' files for one contract end up in distinct, machine-keyed chunks, and both sources go. Re-cutting the same file leaves the existing chunks untouched. A longer later file replaces its earlier chunk. When both the plain and the machine-keyed names are taken by foreign stems, the source stays, is listed in `unfinished`, and the folder is unchanged. Superseded cleanup keeps a chunk whose stems are only partly covered, and it ignores symlinks.